The command-line tool can save and load routing and labels one table at a time, but it has no way to capture a hub's whole state in one file. It also cannot say how a hub has drifted from such a file, or put the file's labels and routes back. Operators want three commands: `snapshot FILE`, which saves everything; `diff FILE`, which lists every difference and exits with its own status when there are any, so scripts can check; and `push FILE`, which sends only what differs and waits for the hub to confirm. Push must accept `--labels`, `--routes` and `--level` so an operator can restore part of a hub.

Commands in the argument parser come from the kCommands table. Each entry holds the command word, a TCliCommandKind, an arity, a usage suffix and a help line, and CommandsHelp builds its text from that table and then adds the exit-status paragraph. TakesLevel decides which commands accept --level. At present those are routes, labels, locks, route, lock, unlock and force-unlock, and any other command with --level gets a usage error listing those names. There is no command for a whole-hub snapshot, so snapshot, diff and push need new entries and new kinds: cckSnapshot, cckDiff and cckPush.

All three take one FILE operand, so each gets TArity::One. I'd expect the existing one-operand path to store the operand in fileName, as the load and save commands already do. I'll widen the comment on that field to cover the new commands. Push's usage suffix also lists its options, " FILE [--labels] [--routes] [--level LEVEL]". That matters because the arity error prints the suffix. A bare "push" should therefore report "push takes one argument: FILE [--labels] [--routes] [--level LEVEL]", and the test should check that exact text.

Diff needs an exit status that means "differences found", separate from 4 (refusal) and 5 (file trouble). I'll use 6 and add it to the help text. While editing that paragraph I'll also state that a snapshot which cannot be read sends nothing. Push should fail before it touches the hub. The snapshot is read up front in LoadCommandFile, so I'll say so in the help.

For push's selection I thought about one option that takes a value, but two plain switches, --labels and --routes, read better on the command line. The rule is: neither switch means both tables, either one alone restricts push to that table, and both together also means both. So TCliInvocation gets pushLabels and pushRoutes, each defaulting to true. When either switch is set, I overwrite both from isSet, which gives exactly that table of cases. Either switch on any other command is a usage error: "--labels and --routes are for push only".

Levels need a different treatment. Push should cover every level unless --level narrows it. The level field defaults to plVideo, which cannot tell "not given" apart from "video given". So I'll add levelGiven, set it only when --level parses, and add cckPush to TakesLevel. The existing error message then has to name push, in the form "…, unlock, force-unlock and push". The two tests that check that message must change along with it. The processing-units check applies only to cckLabels, so push with --level processing gets through. Push's runner will then have to skip labels at that level, which is worth checking when I write PushCommand.

Tests should cover parse rows for snapshot, for diff with --json, and for push with --level serial. A pushChoices table should check pushLabels, pushRoutes and levelGiven for these cases: plain push, --labels alone, --routes with --level video (where levelGiven must be true even though video is the default), and both switches. Usage-error rows should cover --labels on diff and push with no file. The runner switch in the command module and the snapshot reader are separate work that this parsing feeds.